The output queue, the input queue and the sound player each contain their own copy of the PortAudio stream-opening code. Each copy picks the default device, fills in the stream parameters, chooses a sample rate, opens the stream and builds an error message. The copies have already drifted apart, so their error texts differ. Stream opening should live in one place and behave the same everywhere, so that future fixes apply to every caller.

Right now the PortAudioOutputQueue constructor does the whole job itself inside portaudio::exclusive. It gets the default output device and throws "no speaker found" if there is none. It sets up a mono paInt16 stream at the device's low output latency. It keeps format.sampleRate when Pa_IsFormatSupported accepts it and otherwise falls back to the device's default rate. It then opens the stream and throws "cannot open the speaker: …" on failure. The input queue has a nearly identical copy. The sound player's copy is built around high latency and the device's own rate, and it reports the rate in its error text. The only real differences between the three are direction, latency class and whether a rate is requested at all.

I'll put a single openStream in the library module. It takes a direction, a rate passed by reference, a latency class, the callback and the user pointer. It holds the library mutex, returns the stream, and writes back the rate it actually chose. A rate of 0 means "use the device default", which covers the sound player. Here I set deviceRate_ to format.sampleRate, pass it in, and let the call overwrite it before the Resampler is built. That order matters, because the resampler has to see the final rate. The error text now also includes the rate. Since the callers no longer use them, this file can drop <stdexcept> and <string>. A test should check that an unsupported rate falls back to the device default and that the resampler is built for that fallback rate.